Listeners can't get back anything the station just said. If a transmission is missed, there is no way to hear it again or save it. I want every stream the app plays to keep a recent history of transmissions. Users should be able to replay the last one ("say again") and go further back, browse what was heard, and save recent audio.

Right now PlaybackController builds each player in press() by handing Pelorin::initWithURL the engine_ services unchanged. Nothing observes the audio beyond the engine itself, so there is nowhere to keep transmissions. I'll give the controller one StationReplay, owned as a Qt child and held in a const pointer. It outlives every player, so history is kept across restarts of the same station. The controller exposes it through replay(). I'm not creating a new replay object for each player, because the screen's panel and the history setting both need a single stable object to bind to. A new servicesForNextPlayer() copies engine_ and sets its tap to the replay's tap for that player. press() uses it, and it sets the feed name first, falling back to the URL when the station has no name.

The screen then needs a Transmissions tab built on controller_.replay(). It should apply the history-minutes setting at startup and again whenever that setting changes. Replay and save failures, plus the saved path, should be routed to setStatusText. A test should check that servicesForNextPlayer() keeps the engine's other services and adds a tap. It should also check that the feed name follows the station's name, or its URL when the name is empty.